The test sources are hand-formatted, so they do not match what the project's code formatter produces. Running the formatter over them creates unrelated churn, and reviewers keep seeing layout noise beside real edits. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In the UTF-8 decoding test, the case table has trailing comments aligned to a column that the longest entry, the beyond-U+10FFFF case, no longer fits, so the formatter pushes the other comments out to match it. The last case joins two string literals, U"\u00FC" and "a\u00FC", side by side on one line, and the formatter breaks that concatenation across lines. The other test files have the same kind of drift: long brace-init lists, one-line loop bodies, lambdas and string concatenations that the formatter splits differently.

I will apply the formatter's output and make no semantic edits. Adjacent string-literal concatenation stays exactly as it is, so each decoded result is the same u32string as before. The risk is accidentally changing a literal while reflowing, for example splitting an escape sequence. So I will check that the bytes and expected strings are identical and that the same test cases still run and pass. No new test is needed because behaviour does not change.